The decoder's test harness and the command-line host each carry their own copy of the code that drives the audio unit as a host would. Both create it through the view controller, set bus formats, allocate render resources, build pull-input blocks and output buffer lists, stamp render calls and set parameters. The two copies can drift apart, and both are tied to decoder-specific audio-unit and controller names. There should be one shared host side in the AUv3 host layer that both use. The harness should keep only what is test-specific, and existing tests and CLI behaviour should stay the same.

Today HostHarness does all the host work itself. Its constructor makes a QIRMatrixDecoderViewController, loads the nib, builds an AudioComponentDescription by hand ("aumf", "QiR1", "Mrwf") and asks the controller for the unit, downcasting it to QIRMatrixDecoderAudioUnit. It then pumps the main queue and builds a pull block. That block counts pulls, returns mPullStatus if it is set, and otherwise copies each input channel or zero-fills channels that have no source. allocate() deallocates first if resources already exist. It then sets an HOA ACN SN3D layout with the channel count on the input bus and stereo on the output bus, sets the maximum frames, allocates, sizes mSilence and fetches the render block. render() and renderWithoutPull() fill a HostBufferList and build a timestamp. render() advances mSampleTime only when the status is noErr. The CLI's PluginHost keeps the same set of members: controller, unit, render and pull blocks, output-list storage, pull source, input channel count and sample time.

That duplication is the problem. Any fix to how formats are set, how pull input is delivered or how the timestamp moves has to be made twice, and the CLI and the tests could end up exercising the unit differently. I am moving this work into a shared host class in host/auv3, created from QIRMatrixDecoder::MakeConfig(). It holds the controller and unit under generic names, PluginViewController and PluginAudioUnit, and owns the blocks, buffer list and timestamp. HostBufferList moves with it, and the harness re-exports it with a using-declaration so tests keep compiling. One alternative is to let the CLI reuse the test harness, but test support should not leak into a shipping tool. Another is to leave both copies and only rename the types, which still leaves two render paths to keep in step.

After the move, HostHarness is thin. The constructor calls AudioUnitHost::create and throws the same runtime_error if it gets nothing back. allocate() becomes setBusFormats followed by allocate on the host. deallocate, refreshRenderBlock and render forward inline from the header. plugin() and waitForDecoderSet reach the unit through unit(). What stays in this file is the resource folder, RenderEventList and waitForDecoderSet, along with the main-loop pumping.

There are edge cases I must carry over. The old allocate() tolerated a null error by using a local NSError, and it deallocated before reallocating. The shared host has to do both, and I should check that it does. The destructor becomes defaulted, so the shared host's destructor must do the old teardown in order: drop the render block, deallocate resources if they are allocated, release the unit before the controller, then pump the main queue. Otherwise, tearing down a harness that is still allocated could leave queued work pointing at freed objects. renderWithoutPull passed the no-pull block and a timestamp without kAudioTimeStampSampleTimeValid, and it did not advance time. I need to check whether the shared host keeps that path, since tests probably depend on it. The pull count and pull status hooks also have to stay reachable.

Outside this file, the harness header drops the decoder-specific includes for AudioUnitHost.h and plugin/QIRMatrixDecoder.h. The CLI's PluginHost collapses those members into a single mHost, and its comment now says the timestamp advances only after a render call that succeeds, which matches the harness. The audio unit source moves and is renamed to PluginAudioUnit. Every remaining reference to the old class names needs updating, and so do the build lists.

For tests, the existing harness suites should pass unchanged, since they are the main check that behaviour was kept. I also want tests that pin down a few things directly. Null input channels should render as silence. A failing pull status should come back from render() and leave the sample time where it was. Reallocating with a different input channel count should work without an explicit deallocate. Destroying a harness while resources are still allocated should be clean. A CLI render at a known sample rate would confirm that both users still agree.